Startup is only tested against hand-written shell fixtures, so nothing checks that the game actually boots from its real shipped data, or that a saved game is picked up again on the next start. I want coverage that starts from the full shipped game folder and checks that language, messages and the fixed-name sounds load. It should also check that a saved character and its changed map come back on the next startup, and that an empty character file counts as no saved game. Regressions in shipped data or save restoration currently go unnoticed.

The startup tests so far build a minimal shell folder with write_shell_data, delete a file and assert the fatal message, then close_display. That exercises the error paths but never the happy path with real data, and never the part of startup that looks in the savegame folder for a character and map. So I want a test that copies all shipped files into a TempGameFolder, runs startup(), and checks a few concrete results: the language preference is "English", message 31 is "Quit", and each sound the game plays by fixed name (oh_no, evasion, deathcry, hit, failure) appears somewhere in slots 1 to 29 with a nonzero handle. I search the slots rather than pinning an index, since the order in the sound list is probably not something the code relies on.

For the save round trip I load maps\map_start.xml, change its name, place the character at 5,7 with map_file_name "map_start.xml", and write both with save_character and save_map into savegame. Then I call reset_game_state() so nothing carries over in the globals, and run startup again. Restoration should show up as the character's coordinates, g_map.map.filename being "map_start.xml", the changed name (proving the savegame map was read rather than the shipped one), and g_shell.loop.menu equal to 1. Before any save, the map filename should be empty, which fixes the "nothing saved" baseline.

The edge case I care about is an empty character.xml: it must mean no saved game, so after reset and startup x stays 0 and no map is loaded. That needs folder.write on the TempGameFolder, and the test file needs headers for character state, map file and state, character savegame and game state. Each startup gets its own close_display so the display is not left open between runs.